Tests pick the display language by writing straight into a global `languageIndex` variable. The language should be owned by the parameter manager, so tests should set it the same way the program does, and the bare global no longer has to be written from outside.

Today this test's initTestCase writes `languageIndex = 1` directly, and so do many sibling tests, in init, initTestCase, cleanup, a test function or a helper. Writing the global skips whatever the parameter manager does when the language changes. It also keeps the global as a public, writable piece of state that every test depends on. Since the language is becoming something ParameterManager holds, the tests should go through `ParameterManager::instance()->setLanguage(1)` instead. Tests that checked the value should read it back with `language()` rather than the global.

This file needs `params/parammanager.h` included for that call. Some other tests already include it and only swap the assignment. I should check that calling `instance()` before `init()` is fine here, because this test never initialises the manager itself. A test should still show that English texts come out after setLanguage(1). One sibling test covers this by comparing `language()` to 1 and then checking a translated warning.